The shipped English language file has typos that users see in the program. The Read Data menu item reads "Read Data form Radio" and a setting is labelled "Chennel Text Size". These should read "from" and "Channel". The loading test should expect the corrected words.

The test that loads the shipped language file checks a few entries by number against exact strings. Entry 60 is the Read Data menu item with its Ctrl+R shortcut after a tab, and it reads "form" where "from" is meant. Entry 398 is spelled "Chennel Text Size". The test pins these misspellings as expected text, so it passes only while the typos stay in the file. Once the language file is fixed, the test has to expect the corrected strings.

I keep everything else in these expectations as it is: the ampersand accelerator, the tab escape and the "\tCtrl+R" suffix. Only the misspelled word in each string changes. The other checked entries stay the same, and so does the loop over the numbered entries. The language file itself still needs a look to confirm that exactly these two entries change and nothing else shifts. The test should pin the full corrected text of both entries.